With several threads, the tree match finder can report matches that are not real, so the encoder can emit a block that does not decode to its input. Multi-threaded match finding must find only true matches, the same ones a single thread finds, whatever the thread count.

In `find`, the farthest a match may lie back is bounded by `windowMask_ + 1`, the full window. The trees are not independent, though: they share one ring of child links with a slot per window position. Entering a position takes over the slot of the position one window earlier, and that slot may belong to another tree. Threads are kept apart only by tree, and a thread working up to a block ahead can overwrite slots that a slower thread's search is still walking near the far edge of its window. That thread then follows another tree's links and reports bogus matches.

My fix is to stop every search `kConcurrentSpan` short of the window, and to do so at every thread count, so one thread gives the same results as many. I store this as `reach_` and set it in the constructor. There are two edge cases. A window that covers the whole input never hands a slot on, so it keeps its full reach. A window of at most `2 * kConcurrentSpan` is too small to shorten, so it keeps its full reach too and `shareable()` reports false; `MatchStore` then drops to one part for that case. `kBlock` has to equal the span. The header comment on sharing needs rewriting. A test should run text with fresh bytes strewn in over many windows, then check that the 1-thread and 4-thread results match exactly and that every match truly matches and lies inside the window. A decode check in the archive build would also probably catch any encoder fault that remains.